Drawing a site's exposure map is slow for sites with many antennas, because each antenna's compliance boundary is searched for one at a time. The map should size its square from every antenna's boundary as it does today, but get there much faster, like the exposure report does.

In draw_exposure_map, the loop that finds the centre of the antennas and the reach of the square calls boundary_of(s, a) once per antenna, serially. Each call is a ray search through the total exposure ratio of the whole site, so the cost grows with the square of the antenna count. The header now offers boundaries_of(s), which computes every antenna's boundary on every core. The exposure command already uses it. The map should use it too, instead of keeping its own per-antenna calls.

I compute the vector once, before the loop, and index it by antenna, keeping a const reference. The centre and the max over front, back, left, right, and above and below unless v.top, stay the same. I pass no progress callback, since the parameter defaults to empty. One edge case is a boundary that reaches BOUNDARY_SEARCH_LIMIT_M. It now inflates reach to 10000 m, just as it would through the per-antenna search. A test should check that the drawn square is the same as the one the per-antenna result gives.